The receipt-line posting routines, starting with the manual item line, take the whole receipt entry window. That ties saving a receipt to the form's widgets and engine, so it cannot run or be tested without the UI. Posting should depend only on the data a save needs.

Today PostManualItemLine takes a frmReceiptEntry and reaches into it from several directions. It gets the engine through Engine() for grdSlips and the kind through Kind(). It reads the text boxes txtPatientName and txtCheckNum. It gets the connection and printer through the payments::PostingConnection and PostingPrinter helpers, and the payment letter through payments::PaymentCodeLetter. The header only forward-declares frmReceiptEntry. Even so, each caller must hold a live window, and the posting code is bound to QWidget state.

I'll pass a plain ReceiptPosting struct that carries the connection, the printer and a ReceiptToSave snapshot. The snapshot holds the lines as GridCells, the kind, PayorName, CheckNum and PaymentCodeLetter(). The other approach would be to keep the window and add accessors to it, but that still couples posting to the form. The sibling posting functions need the same signature and forward declaration, and AccumulateDiscount moves to ReceiptToSave. The snapshot has to capture the text fields at save time exactly as the window read them. A test should build a ReceiptPosting without any widget and check the slip rows, the payor and check number, and the print lines.